When an archive is created without naming any files, the default "every file here" can match nothing, for example in the wrong folder or one holding only subfolders. The run then ends quietly with an empty archive that has replaced the old one. A script takes that empty archive for a good backup. The default should be reported as not found, with status 1, the same as a typed "*.*".

In create_archive, when options.spec_count is 0, the spec list gets DefaultSpecification, and typed_nothing records that case. When a pattern matches no files and no abort was requested, report_not_found is called, but typed_nothing suppresses that call. So a run in a folder with no files at its level says nothing and returns success. By then create_archive_volume has already replaced the existing archive. I drop the typed_nothing flag and its check, so the default is treated like any typed pattern. The abort check stays, and the NotFound branch is untouched. zip and tar complain in the same situation.

The edge case is recursion. With -r a file in a subfolder should match, so no report and status 0. A test should create a folder whose only file sits in a subfolder, with an old archive next to it. Run without names, it should give status 1 and the "Übergangen (nicht gefunden): *.*" line. The archive should still be valid and hold no files. Run with -r, it should give status 0 and no "nicht gefunden".